The show-list command fails to print the clusters of a list whose items carry clusters. Each item's value field is read into a two-byte buffer, and that read probably fails or returns nothing. The command should report each item's cluster id correctly.

Today CmdShowList loops over the list items while n stays below the capacity of listCmd.clusters. For each item it calls ListItemGetField on field 2, passing a uint16_t with length set to sizeof cluster. Field 2 is the value field. It is wider than two bytes (cListItemRow::value), so ListItemGetField probably refuses a buffer too small for the whole field and returns nonzero. The item is then skipped and no clusters are shown. The fix is to read the whole field into a zero-initialised buffer sized to cListItemRow::value and take the cluster id from its first two bytes with memcpy. An EC value stores the cluster id there. Using memcpy avoids an unaligned or type-punned read.

I prefer this over changing ListItemGetField to allow partial reads, since other callers probably depend on its strictness. The byte order matches whatever wrote the value, which I expect is native order. A test should put items with known cluster ids in a list and check that show-list reports each one. It should also confirm that no more clusters are collected than listCmd.clusters can hold.